Now that the server blocks its stop signals in every thread, the reports it launches would start with SIGINT and SIGTERM blocked and could not be stopped. Reports should respond to these signals normally. A report ended for passing the file-size limit should also get a readable description instead of a bare signal number.

Spawn forks and, in the child, restores SIGXFSZ to its default action before execve. A child inherits its signal mask through both fork and execve. Main now blocks SIGINT and SIGTERM at startup so that a single thread can take them with sigwait. Every report would therefore start with those signals blocked. A SIGTERM sent to it would stay pending, and the run would be neither stopped nor seen to end by that signal. The fix belongs in the child, after fork and just before execve, where only one thread runs. I set the mask to empty rather than unblocking just the two signals, so the report starts with a clean mask whatever the server blocks later. I leave the parent's mask alone, since changing it around fork would race with the signal thread.

Ignored dispositions also survive exec. SIGXFSZ is already handled that way, and other ignored signals, such as SIGPIPE from main, still need a look. Because a child that passes the size limit now dies by SIGXFSZ, SignalText gets a Portuguese description for it. Tests should check that a spawned child sent SIGTERM is reported as ended by it, and that one passing the file-size limit gets the new text.